The program under test is about to create its own directories with restricted access, write files, check whether it runs elevated, and schedule deletions for the next restart. The simulated Windows header it compiles against lacks CreateDirectoryA, WriteFile, GetProcAddress, GetCurrentProcess, GetSystemDirectoryA, LocalFree and the security names it uses. It therefore cannot be built or tested against the simulation, including on older Windows versions that lack some of these functions.

Today the header declares CreateFileA and CloseHandle but nothing to write with or to make a directory. It has no way to reach functions at run time, and no security vocabulary. I add WriteFile and CreateDirectoryA beside the file calls. The file slice backs them: WriteFile keeps a per-handle position and fails whole with a disk-full error when a failure is injected, and CreateDirectoryA refuses any existing name and records the descriptor it was handed. I deliberately do not declare OpenProcessToken, GetTokenInformation, RtlGenRandom, ConvertStringSecurityDescriptorToSecurityDescriptorA, GetSystemWindowsDirectoryA or MoveFileExA. The program finds them through GetProcAddress so that it still loads where they are missing, and the simulation can mark an export missing to mimic such systems.

So the header only needs FARPROC, GetProcAddress, GetCurrentProcess, GetSystemDirectoryA and the names the program spells out: TOKEN_QUERY, SDDL_REVISION_1, MOVEFILE_DELAY_UNTIL_REBOOT, PSECURITY_DESCRIPTOR, HLOCAL, and LocalFree for the converted descriptor. GetCurrentProcess, GetSystemDirectoryA and LocalFree still need implementations, probably in the new security slice. CloseHandle must pass token handles to that slice, and the reset and open-handle count must include it. Tests should pin down the disk-full write that leaves the file unchanged, the recorded SDDL text, missing exports, the elevation-unknown query, and a leaked token or descriptor showing up in the handle report.